When an INSERT into propiedades supplies an explicit NumeroPropiedad, or an INSERT into contratos supplies an explicit NumeroContrato, it should be detected as setting a counter value, just as NumeroCliente already is for clientes. Otherwise these statements slip through unflagged.

The test data for this check already covers counters on clientes. An explicit NumeroCliente of 50 or -1 on insert is expected to be flagged, and NULL, which leaves the value to the database, is not. Properties and contracts carry their own counter columns, NumeroPropiedad and NumeroContrato. An insert that hardcodes one of those probably goes unnoticed today, so the detector likely only knows about clientes' counter. I need to extend whatever table-to-counter knowledge it uses so those two tables are treated the same way, and I should look at how that mapping is defined.

Both new inserts also supply NumeroCliente, a foreign key on these tables. The tests must expect true because of the table's own counter being set, not because the detector reacts to NumeroCliente appearing anywhere. That needs checking in the implementation, or inserts that merely reference a client would be misflagged. I'll add one row per table with an explicit counter value of 50, each expected to return true.